Wiping an item from the results of a loaded disk image goes about it wrongly. The program asks the user "are you sure?", runs the wipe anyway, and only then reports that nothing was wiped because it could not write. An image is only ever read, so the wipe cannot work, and asking first is misleading. The wanted behaviour is a plain information message that explains the reason before any question is asked. It should not show an internal class name, it should leave the results page with Back shown, and it should hold for a deleted file as well as a live one.

Today ActionWipeItemExecute builds the item list, finds the topmost ancestor and splits on whether that item is deleted or lost. For a deleted item it shows a Warning Yes/No question and, on Yes, starts the wipe worker. On a loaded image the worker fails to write, and the finish message is an Error that begins with the "0 wiped" text and carries "Could not write". The walk test ItemWipeEndsOnTheResults pins exactly that: two or more dialogs, the first a gui_Warning, the last an Error with the finished text. So the user is asked to confirm something that cannot happen, and the failure text probably carries low-level wording.

The cause is that nothing checks the source before asking. What the user needs to know is simple: the disk is an image, a RAID set put together here, or a simulator, and none of these is written. I want a refusal check that runs before any question. It walks from the volume's disk down through InnerDisk or ParentDisk, with a depth bound and a self-loop guard. If it meets a TImageDisk, TVmdkDisk, TRAIDDisk, TFileSystemSimDisk or TRAIDSimulatorDisk, it returns the key other_wipe_readonlysource. The same check can also cover live items. A live item is wiped through the mounted file system, so it needs a volume that was not reconstructed by the scan and a disk with a path. Without those the key is other_wipe_notmounted. The source test comes first so that an image always gives the read-only reason, whichever kind the item is. The refusal is logged and shown as an Information dialog with only OK, and then the function returns.

I considered letting the worker fail and just rewording its message. That still asks a question that cannot lead anywhere, and it still starts a thread. Checking in the front end is cheaper and honest. I will also make the existing Yes/No wipe questions default to No through MessageDlgDefault, so a hasty Return does not wipe. The item command tests then need to check that Default is mrNo.

Edge cases: the list may contain null items, and these are skipped. An item may have no volume; for a live item that is a refusal. A deleted or lost item on a real device with no mount point must still be allowed, because it is wiped by writing structures directly. That is why the mount check only applies to live items.

This test should now go through both kinds of item on one image. First it takes the deleted "Shopping list backup.txt", then the live "Readme for the family.txt", with a SCOPED_TRACE for each. For each one it opens the listing, clicks the row and asserts isDeleted matches. It clears Fake.Asked and queues a Yes. A queued Yes that gets used would show up as a second dialog, which the count check catches. Then it clicks Wipe from the Edit menu and settles. It expects exactly one dialog: an Information with only OK, whose text equals Tr("other_wipe_readonlysource"). The text must contain no " > ", which is where a class name would leak in. The "finished" log count must stay unchanged, proving no wipe ran.

After each round I clear the leftover answer, check the results are shown with navigation, and click the first folder-tree node to return to the root before the next file. The image's SHA-256 must still match afterwards. There is no longer a WaitFor on the worker, because no worker starts. The Tr of the new key also means the language files need the two new strings.